Several source and test files no longer match the project's clang-format style. Long calls and string concatenations are wrapped by hand, trailing comments are misaligned, and includes are out of order. The tree should be reformatted so the format check passes and later diffs contain only real changes. Behaviour must not change.

In the streamline test, the EXPECT_EQ on user.asked[1].message.text keeps its arguments aligned after the opening parenthesis. The concatenated German message then runs past the column limit, and clang-format prefers to break right after the parenthesis and indent the arguments by one level. The same style drift shows elsewhere. InputBox and MessageBox calls are aligned under the parenthesis, trailing comments are not lined up, a string assignment is wrapped by hand, and platform/FileNames.h sits out of alphabetical order among the includes. Running the formatter with the project's configuration is better than fixing each spot by hand. Hand fixes would drift again, and only the formatter's exact output makes the check pass.

The string literals themselves, including ".5 mm" and the Information icon expectation, must stay byte-identical. The test then still pins the same dialog text and behaviour. A fresh build and test run should confirm that nothing beyond whitespace and include order is different.